Several play-test fixtures each carry their own copy of the same two chores. One looks through the running scene's direct children for a layer of a given type, such as the world map, the dark-world opening or the credits. The other draws one frame and reads back the window's pixels. The copies have started to drift: one frame read forces alpha to opaque and another does not. I want one shared way to do each chore, used by every fixture. Existing tests and their golden pictures should behave exactly as they do today.

In the map-opening fixture, `map()` and `dwOpeningInScene()` are nearly identical loops. Each fetches `CCDirector::sharedDirector()->runningScene()` and returns null when there is no scene. Otherwise it walks `scene->children()` and returns the first child that `dynamic_cast`s to `MapDrawingLayer` or `DWOpeningLayer`. The same loop also appears as `runningMap()` in the map app fixture and in the replay harness, as `dwOpeningShows()`, and as `credits()` in the final-fade tests. `pixels()` makes the window current, calls `drawFrame()`, reads the pixels and swaps buffers. The final-fade picture test repeats those steps inline and then also sets every alpha byte to 255.

The duplication exists because each fixture wrote its own helper. I'll put a template, `testsupport::runningSceneChild<T>()`, in a shared support header and have each fixture's named helper forward to it. Keeping the named wrappers leaves the call sites inside the tests untouched. The template has to keep the current semantics: null when no scene is running, the first matching direct child in `children()` order, and no recursion into grandchildren. `dwOpeningShows()` becomes a null check on the returned pointer.

For frame reading I'll drop the local `pixels()` and use the fixture's `grab`. Its flag probably selects whether alpha is forced opaque. The map-opening comparisons never touched alpha, so `expectPicture` and `expectBarPicture` must call it with `false`, or the halved image and the bar strip could change and stop matching their goldens. The final-fade test, which did force alpha, can use the default. I still need to confirm that the default really does that, and that `grab` keeps the same order of current, draw, read and swap. The size assertion of `kW * kH * 4` stays in place.

Each file that uses the helper needs the new support header included. The shared header must not depend on any particular layer type. No new test is needed. The existing golden comparisons in this fixture, the map-opening and dark-world checks, and the credits lookups in the final-fade tests already pin down both the scene search and the pixel read-back. If all of them pass unchanged, the consolidation kept the old behaviour.